The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some declarations and calls run well past the line length used elsewhere. Early-return guards are written on one line with their `if`. I want the code brought to one consistent style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits.

In this header, `CommandCall` puts `public:` and `private:` at column zero. The explicit specialisations of `read_command_argument` for `std::string` and `std::uint64_t` each fit on a single long line. `command_managed_state` keeps its `if (!state) return std::unexpected(...)` guard on one line. The other headers and sources have the same habits: long signatures, long lambdas in `init_link_opener_plugin`, and one-line `if` returns in the version parser. The cause is probably hand formatting with no shared configuration. The fix should be a formatter configuration applied across the tree, not hand edits to this one file. By hand, the indentation of access specifiers and the wrapping point would drift again.

The rules I am after are these. Access specifiers are indented by two spaces inside the class. Lines are wrapped at a column limit, with continuation parameters aligned to the opening parenthesis. A guarded `return` always goes on its own line. Nothing semantic changes here: the same declarations, specialisations and return statements stay in place. That makes a behaviour test pointless. What should be pinned down instead is that the build still compiles and the existing tests still pass. A formatting check in CI should also confirm that running the formatter on the tree produces no further edits. Every changed file probably needs to be reformatted in one pass so the style is uniform.